Figure statements cannot yet express free texts, text zones, glued texts, text and icon buttons, free and attached images, calculators, action buttons or sliders. Figures containing them do not round-trip through the textual form. These kinds need statement forms so they can be written and read back faithfully.

Today get_figure_statement_form maps points, lines, solids, 3D models and macros to a shape and a parent count. The kinds for texts, buttons, media, calculator, action and slider have no case of their own, so they get no usable form. I am giving them shapes that match how their payloads are stored. Free texts, text zones, both button kinds and free media all carry a position, a width, a height and one string, so they share SHAPE_BOX_TEXT with no parents. A glued text gets SHAPE_GLUED_TEXT with zero fixed parents, because the number of objects it is glued to varies and read_parents works it out from the arguments. Attached media and actions each take one carrier. The calculator reuses SHAPE_FREE_POSITION because it only needs x and y. The slider has its own shape.

The writer and builder must branch the same way inside these shared shapes. That includes the calculator special case in SHAPE_FREE_POSITION and putting the detached flag on glued texts only. Tests should round-trip every one of these kinds. They should also cover empty or missing strings and a glued text with several parents.